Saving in wevelconf rewrites ~/.wevelrc from the built-in template. The user's own lines are moved, comments and layout are rearranged, and the comments a former Save wrote are guessed at and stripped, using two template versions. Saving without changing anything should leave the script byte-for-byte as it was, and a real edit should touch only the lines it concerns. The template should be used only when there is no script yet. The window should also show what the client actually reads. When the client stops reading at some line, the user should be told which line and why.

Today awakeFromNib reads the script by acting as a wevel::ScriptSink. The reader hands worlds to addWorldRecord and settings to setSwitch, selectChoice and setScriptFolder. Every other line goes into keptLines_. Then dropTemplateLines tries the current template and, failing that, template-0.1, to strip the comments an earlier Save wrote. On Save, fillTemplateInto rebuilds the whole file from :/template.wevelrc with keptLines_ appended. So even an untouched Save reorders the user's file. Any drift between the template and what is on disk leaves stray or missing comments.

The cause is that the controller throws the script's structure away on read and keeps only values plus a pile of leftover lines. A third template version, or smarter comment stripping, would keep the guessing game going. I would rather keep the script as a document: wevel::readScriptDocument fills script_ and arrayWorlds. Save then goes through writeEditedScript, which writes back every byte the user did not change and rewrites only changed settings and worlds. fillTemplateInto stays, without kept lines, but only for the case readWholeFile reports as missing, tracked in scriptMissing_. The template is then read only on that path, and its error message says the script has not been created rather than changed. The controller stops being a ScriptSink. The header drops the overrides, resourceText and keptLines_, and gains showScriptSettings to push the read settings into the controls.

A document also lets me model where the client stops. A line that is not a command, such as an indented comment, ends the client's reading, so settings below it never take effect. script_.stop carries that line's text and number. I show the first 60 characters, adding an ellipsis when it is longer, and name the path and line number in the status. The window then shows what the client reads, and Save keeps the rest as it stands.

The Save checks need narrowing. A value read from the script and left alone is written back verbatim, so it should not block Save. valuesToWrite gives the settings and world indices Save will actually write; allValues covers the missing-script case. findLineBreak takes that set. The folder field is blamed only if the folder is written. The row search walks only the written worlds, and an explicit !actOn guard replaces the old loop condition because the index loop is now a range-for. The trailing-backslash check on the folder is likewise gated on writing it.

Duplicated worlds are an edge case. The copy inherits its source line, so Save would treat it as an edit of the original's line. Setting WorldRecord::kNoSource gives it a line of its own. An unreadable script is not "missing", so Save edits the empty document read, and the existing warning to Cancel still fits. In other files, the reader has to learn flag words like "-xTtiny" and library commands like /addtiny. The writer prefixes "-- " to names starting with "-". A template with no folder should drop its bare /lcd line.

Tests should pin down several things. An unchanged script must save byte-identical, with CRLF and comments included. Changing one switch or one world must alter only its line. A duplicate must append a new line. A stop line must be reported with the right number, with settings after it not shown. A missing script must produce the template output. A line break or trailing backslash in an untouched value must not block Save, while the same in an edited value still must.